A test station can run the same program on several fixtures. The report currently pools all of a station's parts, so one fixture with worn contacts disappears into the station's averages. I want the report to set a station's fixtures side by side. For each fixture it should show the yield and each pair's mean drop. The mean should be compared with the mean of the sibling fixtures, and the report should flag a fixture whose mean is too far from its siblings. This should appear in the HTML page and in the JSON Lines output, and should give the same figures from PostgreSQL. A station with only one fixture should get no such comparison.

The report tests build one journal of 102 parts on two stations and compute `all` from it. Every run in that journal sits on its station's single unnamed fixture. Runs can now carry a fixture name through `run_info.fixture`, and the journal and server schemas gain a column for it. So the report needs a per-fixture comparison, and this test file has to pin it down. I don't want to touch the existing journal, because many tests assert its exact counts. Instead I'll record a second journal, `fixtures.sqlite`, in the same temporary directory. A helper called from `initTestCase` fills it, and `cleanupTestCase` releases it alongside the first.

Station ST-F tests one program with a tolerance of 0.10 V on three fixtures, ten parts each. The flag limit is tolerance / 2, so 0.05 V. I choose drops in steps of 0.02 V so the arithmetic can be done by hand and written in a comment. On pair 1-2, fixture R's 1->2 mean is 1.852 against its siblings' 1.80. That difference is 0.052, just over the limit, so it is flagged. Its 2->1 mean is 0.028 against -0.02. That difference is 0.048, just under, so it is not flagged. These two near-miss numbers pin both the boundary and the sibling mean. The sibling mean must be the mean of the other fixtures only. For L and M it is 1.826 on 1->2 and 0.004 on 2->1. A pooled mean would give different numbers.

Yields also differ so that the per-fixture yields are checked. M fails one part and R fails two, each by leaving pair 5-6 open. That gives 100, 90 and 80 per cent. R is named with markup and quotes. That name checks escaping in the HTML and survives the round-trip through JSON and the database. Station ST-S runs five parts on its single unnamed fixture and must not show up in the fixture section at all. Each part starts a minute after the previous one, so a period filter can select fixtures by time.

Several edge cases follow from the time layout. With the whole first journal, the fixture list is empty and the page has no `id="fixtures"` section. In the first ten minutes only L is used, so there is still nothing. L plus M's first five parts does make a section. Five parts appear to be too few to compare, while ten are enough. So the drop is neither compared nor flagged, and the section shows the "too few" badge twice, once per direction. Pair 5-6 is never measured, so it gets no fixture chart.

On the full page I expect two fixture charts placed between the Pareto and the histograms. Each chart has three dots, and only the 1->2 chart has one red dot. A headless browser should then show exactly one bad badge naming R's escaped name, and exactly one flagged row. It should mention "tolerance / 2" and omit ST-S. The existing `everyChartRenders` should also run the new SVGs through the renderer.

The JSON check takes the fixture drop records that come after the drift records. There should be six, and the flagged one's fields should read the siblings' mean 1.8 and the limit 0.05. Finally, I'll forward all 35 parts to a fresh PostgreSQL database and require the report computed there to be byte-identical to the SQLite one. That should catch any difference between the SQL dialects in how the fixture grouping is done.